Today a request can only be serialized together with the change list stored inside it. A caller that wants to send the same request header (pooler, id, operation) with a different set of changes has to build a new Request, or copy and mutate one, just to encode it. For large apply batches that copy is wasteful, and it is awkward when changes are split into parts or built somewhere else. Request encoding should accept a change list supplied separately from the request. The existing single-argument encoding must keep producing exactly the same output.

At present encodeRequest takes only a Request. For an Apply operation whose changes carry no conditions it hands the whole request to encodeApplyRequest. That function writes fields, id, pooler, records and table straight into a string, and it reads every change-related part from r.changes. Lists that have conditions go the general way and build a json object, which also reads r.changes.table, r.changes.fields and r.changes.records. The change list is therefore tied to the request object. Sending a different list, such as a slice of a large batch, would mean copying a Request that may hold thousands of records.

The smallest fix is to pass the ChangeList in as its own argument. I add an overload of encodeRequest that takes the request and a ChangeList. The old single-argument form simply forwards r.changes, so current callers get byte-identical output. encodeApplyRequest likewise takes the changes as a parameter and reads everything change-related from it: fields, records, the reserve arithmetic based on records.size(), and table. The id and pooler still come from r. I do this instead of building a temporary Request, because the whole point is to avoid copying the records. I also keep the hasConditions check, now run against the passed list, so the choice between the fast writer and the general path depends on the changes actually being sent and not on whatever r.changes holds.

I have to be careful that no r.changes reference is left in either path, including the Apply branch of the general json path. A stray one would mix two lists without any visible error. The reserve heuristic still only kicks in at i == 1, so an empty or single-record list behaves as before. The new overload probably needs a declaration in the header alongside the existing one, and that still needs a check.

Tests should check that both overloads give the same output when the list passed is r.changes, on both the fast path and the conditions path. They should also check that passing a different list encodes that list's table, fields and records while keeping the request's pooler and id. Finally, a request whose own changes have conditions, encoded with a list that has none, should take the fast path.